Much of the code is wrapped at a narrow line width. Short conditions, function signatures, `case` bodies, test-table entries and expectation strings get split over several lines for no real gain. The layout code in `TWinControl::AlignControls`, `CanAutoSize` and `FindNextControl` shows this, and so do the window backend and the dock tests. The result is harder to scan and produces noisy reflows whenever someone edits nearby. I want the sources reformatted to a wider line length and kept consistent across the project. This must be purely cosmetic: every control's alignment, autosize, tab-order and window behaviour stays exactly as it is.

In `AlignControls`, the `doAlign` lambda builds a list starting with `AControl`, but only when it is parented here, has the matching `FAlign` and is `FVisible`. It then walks the children and shrinks `Rect` by each aligned control's size. For `alBottom` and `alRight` it also moves the control to the new edge with `SetBounds` if `FTop` or `FLeft` is off. `CanAutoSize` takes the max of right and bottom extents over the visible children. For client, top and bottom aligned children it uses only `FWidth` for the right extent, and for client, left and right aligned children only `FHeight` for the bottom. None of that logic is wrong. The problem is that it is wrapped at a width that breaks one-line guards and signatures over two or three lines.

I want to let the formatter reflow the code at a wider column limit rather than hand-joining a few spots. That keeps every file, including the backend and the dock test tables, in one consistent style, so later edits don't fight the formatter. The limit stays finite, so genuinely long expressions still wrap. The owned-window condition in `DestroyWindow` still breaks before `h->TopLevel`, and the longer dock test cases still split their expected results onto a second line.

The edge cases I need to be careful with come from joining lines that hold control flow. When the `alBottom` and `alRight` cases collapse onto one line, the order must stay the same: shrink `Rect`, then the conditional `SetBounds`, then `break`. Otherwise the fall-through behaviour or the edge used for positioning would shift. The unbraced `if` bodies in `doAlign` and `CanAutoSize` have to keep exactly one statement each. If the joined `if` in `CanAutoSize` swallowed the following `else`, the pairing would change. The same goes for `WindowMovedByUser`'s early `return` and the `OnMinimize` call in `WindowStateChangedByUser`. The nested ternary for the window state in `LumoraWindow::event` simply becomes one line, with unchanged precedence.

No behaviour changes, so no new tests are needed. The existing suite is the check. The dock arrangement cases and the `DockTest` expectations should pass untouched, apart from being reflowed themselves, and the expected error strings must stay byte-for-byte identical. Running the formatter again over the result should produce no further changes, which confirms the style is settled. Other files probably need the same pass, and I should check that nothing hand-formatted is left out.